Reading a grid file's header reports limits, intervals and subgrid count, but it does not give the geographic extent the grid covers. Callers need the first subgrid's west, east, south and north edges in ordinary decimal degrees, with east and north positive, so they can tell where the grid applies.

ReadGridHeader walks the subgrid headers and checks that each one's limits, intervals and node count (GS_COUNT) agree, using sub.Double on fields such as s, n, w and e. Those limit values are then dropped. The GridHeader struct has no place for the extent, so a caller that wants it has to parse the file again. The values in the file are in arc-seconds, and longitudes are positive west, which is the reverse of what most callers expect.

I plan to add west, east, south and north fields to GridHeader. Inside the loop, once the coherence check passes, I record them only for the first subgrid (k == 0), dividing by 3600 and negating both longitudes. I am not computing a union over all subgrids, because children usually sit inside their parent. Negating swaps the sense of the longitudes, so I need to check that the field read as w still ends up as the western edge. A test should use a known file and pin down that west is less than east and that both match the expected degrees.